The three-band compressor's settings are shared between the message side and the audio perform routine without any discipline. These are the per-band attack, release, knee, ratio, threshold, make-up, bypass and solo lists, the two crossovers, the master trim and the reset counter. Messages write plain doubles and bump a plain counter while a block may be running, and the perform routine reads them as ordinary fields. A block can therefore see a value the compiler re-reads or tears, and the reset counter's increment is not guaranteed to be seen. Every shared setting should be written and read in one well-defined way, each read taken once per block, matching the project's other processors.

Today the perform routine gets the per-band parameters through band_settings. It reads band_attacks_ms, band_releases_ms, band_knees_db, band_ratios, band_thresholds_db and band_makeups_db straight off the object, then band_bypass, band_solo, low_crossover_hz, high_crossover_hz and master_db the same way. The message handlers write those same fields with plain assignments: band_list and band_switches write the arrays, and tribandsquash_locut, tribandsquash_hicut and tribandsquash_master write the scalars. tribandsquash_flreset does x->reset_requests++. The perform routine compares that counter with resets_done to decide whether to clear. Nothing tells the compiler that another thread touches these fields.

The comments already state the intent. Each crossover is "read once" so that both filter halves and the remembered applied value agree, and a reset is carried out at the block start because a message may arrive mid-block. A plain read does not guarantee either. The compiler may reload low_hz between crossover_tune and the store of applied_low_crossover_hz, or fold the read into later uses. The increment of reset_requests is a read-modify-write with no ordering at all. On the writer side, a plain double store is not promised to be seen whole by the other thread.

The sibling processors are moving to one shared set of helpers. tonebands now uses tk_load, tk_store, tk_load_u32 and tk_load_char. noisedoor drops its local volatile door_setting cast in favour of tk_load, and its counter and flag reads go through tk_load_count and tk_load_flag. I follow the tonebands spelling here. Every message-written double goes through tk_store and every perform-side read of one goes through tk_load. The counter is read with tk_load_u32 and bumped with tk_count_up. I could sprinkle volatile casts the way noisedoor used to, but that is exactly what is being retired. Making the struct fields atomic types would ripple into every other use of them. The helpers keep the fields as they are and put the discipline at the access points.

Some state stays plain. resets_done, the applied_* values and sample_rate are written only by the perform routine or by dsp64, and the counter compare keeps its shape: read requests once, compare, clear, store resets_done. band_settings is called once per band per block, so each field is loaded once and its value feeds the derived coefficients consistently. The knee_slope and knee_span derivations keep working from b.ratio and b.width rather than reloading. The bypass and solo tests stay as comparisons against 0.5, now on a loaded value.

The clamping in band_list only touches a local v before the final store, so only that final write needs tk_store. band_switches stores atom_getfloat directly. I should check that the header defining the helpers is already included in this file; tk_count_up in particular has to be provided there. I also need to confirm that band_list and band_switches are only ever handed arrays of the object, since tk_store now applies to whatever pointer they receive.

Behaviour at the audio level should not change, so a test should pin that down. Output for a fixed parameter set must be bit-identical before and after. A reset issued between blocks must clear the states exactly once at the next block, and repeated resets must each be honoured. A crossover change must retune both halves and record the same applied value. Under a thread sanitizer, hammering the messages while blocks run should report no data races on these fields.